In the help window, the full-text search and typing in the keyword index both match letter case exactly. Someone who types "zip" gets nothing for a page that says "ZIP", and typing "ax" cannot reach "Axis dialog". Users expect help lookups to ignore case. Both the page search and the keyword selection made while typing should find text in any letter case.

Right now SearchHelpPages keeps a page only if page.find(text) succeeds. LastMatch walks the keywords from the end and returns the first index where texts[k].find(part) succeeds. Both are exact byte searches, so case has to match. The file already has a Lower helper, so the smallest fix is one small anonymous-namespace function that lowers both strings and searches. Both call sites then use it. That keeps the two lookups consistent and avoids writing a separate case-folding loop for each. Lower is probably ASCII-only, which is fine for these help pages and keywords. The empty-part guard in LastMatch stays, so an empty string still gives -1. The kMaxHelpEntries cap and the rule that mark-up counts as text do not change.

The tests that pinned case-sensitive behaviour have to flip. "FIT" must now find fit.htm, and "Fit" and "levenberg" should find it too. A page containing "ZIP" should be found by "zip", "ZIP" and "Zip", and the "<p>" count grows with that extra page. For the keywords, "AX" should now give index 2 ("tax"), "Axis" gives 1, and "zoom" gives 3.